When the root script's trash-making step is cut short and the owner is missing, it should fail and leave nothing behind. A trash folder should never be created under a volume and left owned by root. Only a user-owned trash is acceptable.

Right now `mktrash` goes straight to `mktemp -d`, makes `files` and `info`, chowns all three to `$2`, and renames the temp folder onto `$1`. It never checks that `$2` is present. If the command is cut after the path, `chown -h "" -- ...` is left to decide. That call probably does not fail, and may change nothing at all. The rename then succeeds and the volume is left with a `.Trash-uid` folder that stays root's. The cleanup branch only runs when a step fails, so it does not catch this.

I want `mktrash` to refuse before anything is created. A `case` on `$2` that accepts only the `[0-9]*:[0-9]*` form returns 1 at once, before `mktemp`, so there is nothing to clean up. This is better than relying on chown to reject a bad owner. It does mean callers must pass numeric uid:gid, as the existing test does with 65534:65534. The pattern is loose but rejects empty and missing owners. The test should run `mktrash` with only the path, expect a nonzero status, and find no entries below the directory.